The options dialog damages file names that are not valid text in the locale, for example names from an old system in a single-byte encoding. The path boxes show such names with replacement marks, and pressing OK without touching them saves those marks in place of the original bytes, so the data file or editor can no longer be found. Untouched paths should keep their exact bytes, and typed ones should be taken in the locale's encoding. Also, clicking to the right of a check box's text does not toggle it and drags the dialog instead.

Today, with saveAndValidate set, UpdateData fills OptionsScreen by passing each box's text through ToLocal, the path boxes included. The boxes were filled from the stored std::string members, so a byte such as 0xE9 that is not valid UTF-8 becomes a replacement mark on the way in. On the way out ToLocal encodes that mark, not the byte, so m_strFilePath or m_strEditorPath changes even though the user never edited it. Browse has the same weakness: it runs the chosen name through ToLocal. I'll switch it to QFile::encodeName, which is Qt's own conversion for file names.

For the boxes I'll add a helper, PathBytes. It compares the box's current text with FromLocal of the stored bytes. If they match, it returns the stored bytes unchanged; if not, it returns ToLocal of the text. I considered QLineEdit::isModified, but setText clears that flag, so any programmatic change would look untouched. Comparing text avoids that. It also means that if a user edits a path and puts it back exactly as it was, the original bytes are kept, which is the right result. The numeric boxes keep using ToLocal, since they hold only digits.

The check boxes are a separate problem. QCheckBox::hitButton by default accepts only the indicator and label area. A press to the right of the text, inside the rectangle the layout gives the box, is not taken by the box and passes to the dialog, which starts a drag. Overriding hitButton in AutoCheckBox to accept anything in rect() removes that dead spot and leaves the existing toggle behaviour alone.

The tests should check several things. Non-UTF-8 bytes in FilePath and TextEditor must survive an open and OK unchanged. A typed path must be saved as its UTF-8 bytes while the untouched editor path keeps its odd bytes. Clicks at the left edge, the centre, right of the text and both right corners must each toggle IDC_READ_SEQUENTIAL and IDC_TURN_OFF_BEEP. An event filter on the dialog should confirm that no mouse press reaches the dialog itself.